Several desktop UI sources no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Among them are the control-parameters dialog, the tree icon helper, the report viewer and the desktop app test. This makes formatter checks fail, and it means later edits pick up unrelated whitespace noise in review. The files should be brought back into the canonical formatted shape with no change in behaviour, so that the formatter reports them clean and future changes stay focused.

The control dialog source currently lists its Qt includes out of order. QPainter, QStyle and QStyleOptionSlider sit above QLineEdit, but QLineEdit precedes QPainter alphabetically, so the block is not sorted. Several statements also run over the line width. These are the handle rect lookup in SliderScale's paint routine, the centre computation using QStyle::sliderPositionFromValue, the drawText call, the Ok-button connect to ControlDialog::PressOk, and the setMinimumWidth call based on the width of "Discourage" times five. Sibling files have the same symptoms: an overlong addPixmap in TreeNodeIcon, the lambda signature and one add(...) call in ReportViewerWindow, and unsorted includes plus long QCOMPARE and select lines in the desktop test. This looks like code that was written or edited without running the formatter, probably against a column limit that these lines exceed.

I want to fix this by running the project's configured formatter over the affected files rather than hand-wrapping. The wrapping then matches exactly what the tool produces: arguments aligned after the open paren, a break after the assignment's right-hand call where the tool prefers it, and the awkward but canonical split of `5` onto its own continuation line. Hand-editing to something that looks nicer would just be reverted by the next format run. Include sorting within each contiguous block is also the formatter's job. Reordering Qt headers is harmless because they are independent, and the blank line before the project includes stays as a block boundary.

The one thing to watch is that formatting never changes semantics. String literals must not be split or altered. The long "Stats:" literal in the test is already two adjacent literals, and only its indentation moves. Expression grouping such as handle.width() / 2 plus the slider position must stay intact. The changes should be confined to whitespace, line breaks and include order. I should also check the project for other files the formatter would touch, so the cleanup is complete and not piecemeal.

No new test logic is needed. The existing desktop test suite should still build and pass unchanged in behaviour, which confirms nothing moved semantically. Beyond that, the real check is that a format-verify run over these sources reports no differences. If CI has a format check step, it should pass afterward.